The per-sample chain in processChunk still runs each pole's resonator through its own scalar sampleUpdate. Every sample walks four independent six-stage allpass loops one after another, and that is a large share of the per-sample cost. I want the four pole resonators to run side by side, one per SSE lane, so the chunk loop gets cheaper. The output must match the per-resonator path sample for sample. That includes the existing behaviour where a resonator whose output is no longer finite starts again from silence, without disturbing the other poles.

Today each ResonatorState keeps six allpass states, a lastOut, and a coefficient and feedback set in blockUpdate. Per sample, its input is lastOut times feedback plus the new value. That goes through six stages of w = c·s + v, v = s − c·w, s = w, and the result becomes lastOut. Nothing inside a resonator can run in parallel: the stages are chained and the feedback ties each sample to the one before. The only independent axis is across the four poles, which the old loop already tried to exploit by interleaving them stage by stage. So I pack the four resonators into __m128 lanes in pole order, one lane per pole, and keep the exact sequence of separate multiplies and adds so each lane should round like the scalar code. I also need to check that the scalar build doesn't contract these into FMAs.

The quad loads all state plus coefficient and feedback once per chunk. That is valid because blockUpdate runs before the loop and nothing changes the coefficients inside it. Storing back only needs the allpass states and lastOut, since those are all a stretch can change. processChunk has to call store after the last stretch, or the next chunk starts from stale state. For the non-finite rule I take each lane's magnitude by clearing the sign bit and compare it ≤ FLT_MAX. That comparison is false for both infinity and NaN. If the movemask isn't all ones, I AND the states and the output with the mask, which zeroes only the failed lanes. The healthy path costs only the sign-bit clear, the compare and the movemask. The header needs xmmintrin.h and the source needs <limits>.

A test should run four ResonatorStates with different parameters and random input through their scalar sampleUpdate, and a loaded quad through the same samples. It should require bitwise-equal outputs and bitwise-equal state after store. It should also push one lane to infinity or NaN and check that this lane resets to zero while the other three continue exactly as their scalar twins.